Readings from the console that wait to be logged are kept as the packet plus everything the first decoding took from the clock and zone, and that includes sunrise and sunset. Those two moments take memory in every one of up to 10,000 stored slots, yet the time stamp alone already fixes them. The goal is for the store to keep only the packet, the time stamp and the dew point. Decoding again must still give exactly the same reading, with sunrise and sunset matching to the bit and carrying the stamp's zone offset.

Right now redecodeWeatherPacket fills the packet fields, then copies stamp, sunrise, sunset and dew point out of FirstDecoding. Each UnloggedStore slot holds a whole FirstDecoding, and fills it with FirstDecoding::of. When fillWeatherItem first decodes a packet, it builds a Date::TimesOfDay from the entered moment. That moment becomes item.TimeStamp, and the sunrise and sunset words at offsets 91 and 93 are read against it. So the two sun times depend only on the stamp and the packet. Storing them is redundant.

My plan is to move the sun-time work into one helper that reads item.TimeStamp, and to call it from both decode paths. A shared function means the two paths can't drift apart. A lighter option, such as caching the day, would still cost memory. Once sunrise and sunset are out of FirstDecoding, the slot can place stamp, packet, flag and dew point so that no padding is needed. A static_assert on sizeof(Slot) will guard that layout.

The risk lies in how Date::TimesOfDay treats the stamp. Sub-second fractions, late-evening and just-after-midnight moments, DST transitions, and odd offsets such as Chatham's could each shift the day or the offset. The test should decode every edge-case fixture at a set of such moments and decode it again from the stamp and dew point alone. It should then check that the two readings are equal and that the GMT offsets of Sunrise and Sunset match, since equality alone might not compare offsets.